Today the LV2 UI announces its 401×301 size through the host's deprecated ui:resize feature whenever a host offers it. It should stop relying on that feature. It should give its size the way current hosts expect: the UI window's own size and its X11 size hints. The bundle's description should also stop listing resize as an optional or required feature. That way hosts that honour only the window see the right size.

The UI test in this file currently expects the host's resize callback to be called, so ui.log.width and ui.log.height come out as 401 and 301. The UI therefore still calls the deprecated LV2 resize feature when the test host supplies it. I want the size to come from the widget's X11 window only. That window should be 401×301, with WM normal hints that carry USSize and the same width and height. The resize feature should no longer be touched, even when offered. The UI code that sets the hints and drops the resize call lives elsewhere and still needs a look. The TTL should stop declaring ui:resize, and the description test checks that with lilv_world_ask for both optionalFeature and requiredFeature.

For the test I add a windowSize helper to UiHost. It treats the widget pointer as the X Window and reads both XGetWindowAttributes and XGetWMNormalHints. It returns false if the window is zero or either call fails, so the test fails loudly if no hints were set at all. It runs after a pump so the window has been mapped and configured. The test then pins the actual size, the USSize flag, the hint dimensions, and that log.width stays 0, which proves the resize callback never fired.